The trace routines for mechanism selection and rejection decide what to print by comparing the interaction kind to bare numbers such as 11, 8 and 5. Other parts of the code base are moving to one shared vocabulary of interaction kinds, so these numbers now hide what they mean and could drift from the real kind codes. The trace output should stay exactly the same, but the conditions should read in terms of named kinds.

Right now `trace_mechanism` prints the "NVF,NVI=" line when `kind <= 11` and the "phonon no" line when kind lies between 8 and 11 inclusive. `trace_rejection` prints the OPLA valley line when `kind == 5`. The enum that scatter used to define locally has kImpurity at 1 and then steps up by one. That puts 5 at polar absorption, 8 through 11 at the four intervalley kinds (IV0 emission and absorption, IV1 emission and absorption), and 11 at IV1 absorption. The scatter code and tabgen now take their kinds from `core/vocabulary.hpp`, so I include it here too. I replace 11 with `core::IV1A`, the 8–11 range with `core::is_intervalley(kind)`, and 5 with `core::OPLA`.

Before relying on the shared names I still need to look at that header. `core::IV1A` has to equal 11 and `core::OPLA` has to equal 5 as plain integers, and `is_intervalley` has to be true for exactly 8 through 11. If the shared kind is a scoped enum, or if it follows tabgen's old zero-based ordering, these comparisons with an `int32_t` would change behaviour or fail to compile. I leave `kHeaders[kind]` alone. A short comment states that impurity and phonon kinds print both valleys. A test should run a traced event for kinds at the edges, such as 7, 8, 11, 12 and 5, and check that the trace output matches what it was before.